The printing library links Qt Widgets and Qt Print Support directly: it owns the system printer, the printer dialog and the preview window. The library should be able to build and run without those modules. The Qt pieces should be supplied from outside by the program's wiring. The large-drawing PDF benchmark must keep printing the top page to a PDF file once the library no longer owns its printer.

Today the Printing module keeps a lazily made QtPrinter in a function-local static, reachable through Printing::CurrentPrinter(). It also holds the QtPrinterDialogRunner and the preview window itself. ReleaseDevices deletes the printer and the preview window at exit; the dialog runner is a plain static object. That is why the library pulls in QPrinter, frmPlotPreview and ScaleDialogs.

I am moving those pieces behind an installed Devices interface. When nothing is installed, a NoPrinter stands in: every attempt to draw or begin a document raises kPrinterError with "No printer is set up". endDoc does nothing and documentOpen is false. Printing::CurrentPrinter() is no longer the route to a QPrinter. This benchmark's setup relies on it to point the printer at top.pdf in PDF format, and it would now hit that no-printer path.

So the Setup fixture owns a Printing::QtDevices member and installs it with Printing::InstallDevices. It then takes the QPrinter from devices.CurrentPrinter() to set the output format and file name. BM_PrintTopPageOfLargeDrawingToPdf starts the job and ends the document on setup->devices.CurrentPrinter(). That way the PDF file is really written for each iteration, and the numbers keep their meaning.

The devices are a member of Setup, so they live as long as the fixture. Whether anything must uninstall them before Setup goes away, or whether the exit-time EndOpenDocuments could then reach a destroyed object, still needs a look.